The site generator accepts a negative price such as "-3" or "-120.5" as a plain number and writes it straight into the store's item list, so a shop can go live with items that cost less than nothing. It also accepts prices so large that the page script can no longer keep their cents. Such prices should be handled like the other bad numbers: written into the page as 0 and reported to the user with the category, the item and a short reason ("is negative" or "is too large"). Ordinary prices up to 999999999.99 must stay as they are.

Today safeNumber sorts an entry into three groups. A plain number is kept as typed. A number with a fixable flaw is rewritten: a decimal comma becomes a dot, "012" loses its leading zero, and "+0.50" loses its plus sign. Anything else is written as "0", with a problem text that the generator turns into a GeneratorReport. A leading minus counts as plain, and the current test says so outright: "-3" comes back with an empty problem. There is no upper bound either. So a price of "-120.5" reaches the start page's item list unchanged and produces no report, and a huge price passes just as quietly.

The fix belongs in safeNumber and not in the generator. Every number goes through it: prices, weights, the sales tax rate, and probably the item entry check too. That means one rule reaches all of them, and the reason text is built in the same place as "has a decimal comma; written as 8.25". Checking the sign in generateSite would give a second source of messages and would leave the entry dialog free to accept a negative price. A negative value gets the problem "is negative; written as 0", and a value at or above the limit gets "is too large; written as 0". Both write "0", the same as the existing failures. The limit comes from the cents: the page script has to keep them, so 999999999.99 must still pass and 1000000000 must be refused. I'll place the bound so those two fall on the correct sides.

There are a few edge cases. "-0,5" has both a decimal comma and a minus sign. The sign should win, because writing it as "-0.5" and only mentioning the comma would keep a negative price. So I check the sign after the number has been parsed, not before the comma is mended. A lone "-" is still not a number and keeps its current reason, so it stays in the bad list, which expects "0". "1e3" is also still refused. Empty weights written as typed are not affected. The parsed value has to be exact enough for "0.07" to come back as 0.07, since the sales tax check compares the value with the range 0 to 1.

The sales tax rate goes through the same function. "8,25" is neither negative nor too large, so its report stays a decimal comma report. Whether a rate above 1 is acceptable is a different question, and the tax refusal handles it on its own.

In the generator test I give the first Bags item, B-1, the price "-120.5". Items are reported in category order before the tax line, so the new report lands fourth: itemId "B-1" with the message `price "-120.5" is negative; written as 0`. The tax report moves to fifth place, and the total goes from 4 to 5. generateStartPage reports everything except the tax, so its count goes from 3 to 4. On the start page the item has to read as a 0 price while its weight "20" stays as typed, which shows that only the bad field is replaced.

The unit test should pin down several things: the exact problem texts for "-3" and "-0,5", that 999999999.99 is accepted with no problem, that 1000000000 is refused as too large, and the parsed value of "0.07". The old line that treated "-3" as clean has to go, because it now contradicts the rule.